Two dialog test files each carry their own private message-box answerer. Each one polls for the active modal QMessageBox, records some of its text, and clicks a button. The copies have drifted apart: one records title, text and informative text, the other records title and text and can be told which button to press. The shared test-support answerer already handles modal widgets, but it records only the box text and icon. These tests should use that shared helper instead of private copies, and they must still be able to check a box's title and informative text.

Today the multicast dialog tests define a local ShownBox struct and a BoxAnswerer. The answerer runs a 10 ms QTimer, casts QApplication::activeModalWidget() to a QMessageBox, stores the window title, text and informative text, and clicks the Ok button. The daemon-config tests define their own BoxAnswerer with the same polling loop. That one keeps separate titles and texts string lists and takes the button to press as an argument, defaulting to Ok. Both duplicate what ModalAnswerer in the test support already does. They also differ in shape: one exposes a list of records, the other parallel lists.

The shared ModalAnswerer is the natural place for this logic. It already keeps m_texts and m_icons, counts every modal it answers, and clicks the button held in m_answer. What it lacks is the window title and the informative text, and the multicast tests assert on both. For example, they check that the error box is titled "Error" and that its informative text is "Errorcode: 155" or "Errorcode: %1" with the result filled in. So I'll add m_titles and m_informativeTexts, fill them in look() next to m_texts, and expose titles() and informativeTexts() as accessors. These follow the texts() style of parallel QStringLists rather than a struct. A struct would be a second way of reporting the same data, when the icon list already sits in parallel.

I could keep the per-file answerers and only harmonise them. That still leaves three copies of the polling loop, and a future change to how boxes are answered would have to be made three times. Using the shared helper removes the duplication and the drift.

At the call sites, `answerer.boxes[0].title` becomes `titles().value(0)`, and `boxes.size()` becomes `texts().size()`. Using value(0) instead of [0] also means a missing box makes the comparison fail cleanly rather than index out of range. In the daemon-config file, `answerer.titles` and `answerer.texts` become calls to the accessors. I need to check that every default-constructed ModalAnswerer answers with Ok, as the old default did, and that none of these tests ever asked for a different button. The removed class allowed another answer, but the uses I'm touching construct it without one. The rest of that file still needs a look.

One edge case: ModalAnswerer counts non-message-box modals too. Nothing that opens only a non-box modal changes here, though. The multicast dialog's add path shows only message boxes, and the "no box" success check now reads texts().isEmpty(), which matches the old boxes.isEmpty() for message boxes. Another point: titles, texts and informativeTexts are appended together inside the same message-box branch, so their indices line up.

The existing assertions pin the behaviour down. The success path shows no box. The refused path shows exactly one box, titled "Error", with the driver's own message or the given text, and an informative error code. The unsupported-camera path shows "Maybe not supported for this camera" with "Errorcode: 155". The daemon tests check the "Failed" and "root feature" titles and the "No space left" text. If these still pass, the new titles and informativeTexts recording in ModalAnswerer is exercised, and they should fail if the fields were left unrecorded or out of step.